The stereo shifter benchmarks cover two channel layouts: two different takes, and one take copied into both channels. Neither covers the common case where both channels carry the same sound but are not bit-identical, such as a mono source with a slight gain difference. That input is not folded to mono. It is shifted as true stereo, and both channels sit at every peak. We want benchmarks for that layout on the octave-up formant, compensated correction and dense-onset scenarios, so that per-channel peak work on near-duplicate channels is measured and any gain or regression there shows up.

The benchmark file has a `Channels` enum with `trueStereo` and `monoOnStereo`. `shiftStereo` takes that enum. For `monoOnStereo` it copies `left` into `right` before warming up and measuring blocks. Each scenario exists in a true-stereo version and in a mono-on-stereo version. The mono-on-stereo version probably exercises the path where identical channels collapse to one distinct channel (`distinct` in `shiftPart`). That leaves out the case I care about now. In that case both channels are distinct, but at every peak the loudest channel and the other channel hold the same content.

The shifter work I am doing makes `FrameDecisions::shiftPeaks` store, per peak, which channel is loudest and that channel's phase deviation. `advanceRotations` then reuses the stored deviation when it processes that same channel, instead of calling `deviationAt` again. With two unrelated takes the loudest channel varies from peak to peak. The saving is spread across both channels, and it is mixed in with genuinely different content. A right channel at 0.999 of the left is a cleaner probe. The left channel is always the louder one, so in the apply pass every peak of channel 0 takes the cached path and every peak of channel 1 computes its own deviation. The channels are no longer equal, so they should not be deduplicated. Whether 0.999 escapes any tolerance in the mono check still needs a look, but the scaled copy is meant to stay as true stereo.

I add a third enum value, `nearlyIdentical`, and a comment on the enum describing all three layouts. In `shiftStereo` I overwrite `right` with `0.999f * left[i]` after the existing mono copy. Scaling, rather than adding noise, keeps the content exactly proportional, so the phase deviations should match in both channels. It also keeps the input deterministic.

The new benchmarks mirror the mono-on-stereo trio with the same arguments:
- octave up with formant 1.45 at base 196/48000 and no clicks;
- 0.6 semitone compensated correction;
- the dense-onset variant with click spacing 1440.

They are registered with `MinTime(1.0)` next to the existing ones. Compared against the true-stereo and mono-on-stereo numbers, they should show where the cached deviation pays off. No output correctness is checked here. The benchmark only pins the cost of that layout, so a correctness test would still need to confirm that the cached deviation gives the same rotations as recomputing it.